The Process List maintenance screen repeats, by hand, the same setup and checking code as the other master-data screens (Data Terminal, Marking, Machine and so on): building the ID and description boxes, choosing the same edit/cancel/save behaviour, refusing deletion when a process is still used by parts, and refusing a new ID that is blank or already exists. These copies can drift apart. The screen should use the shared behaviour the other screens use, while looking and behaving exactly as it does now, with the same layout, messages, export options and deletion rules.

Right now the Process screen's constructor builds txtID as a key box 5 wide and txtDesc as a 30-wide text box. It places them under "Process ID" at row 0, column 0 and "Description" at column 1 spanning two columns, then registers them as key and description box. Group and type drop-downs sit at columns 3 and 4. It then sets each field of variants() one by one: ChosenRow edits, Reselecting cancel, Cancel after save, selection fills the boxes, no double-click editing, a silent empty-grid export with title font size 0 and a barcode key, and GuardedSave deletion. Apart from the barcode flag and the export options, this is the same block the Data Terminal and Marking screens carry. Machine is the exception: it uses confirmed saves, no selection filling and double-click editing.

I want to call the shared base-class pieces here. addKeyAndDescription takes the box name, width and key label, and places key and description where the old code did. Because the process key sits in column 0, I can rely on the default column, which Marking overrides with 1. useSelectingShape takes the delete variant, empty-grid mode and title size. Only the barcodeKey flag stays set by hand afterwards, the way Data Terminal keeps its progress setting and Marking its column options. I'll check that useSelectingShape sets exactly the five behaviour fields listed above and nothing more, or the screen's behaviour changes quietly. The standard states are still built afterwards, and the locked-group rule comes after them, so that order holds.

In canDelete the proc_seq count and the "Part No. are" / "Part No. is" wording go to refuseIfInUse as named fields, and the id is passed in. When it refuses, I return false straight away. Unlike Data Terminal, I can't collapse the function to one return: the kIncoming guard comes after the usage check and must still run, with its own plain message. The order matters. A process that is in use gets the usage message even if it is the incoming one, as it does today.

In validate, the mode check stays first. The empty-key and duplicate checks become refuseEmptyKey and refuseDuplicateKey against proc_list/proc_id with the label "Process ID", short-circuited by ||, so the duplicate lookup only runs for a non-blank key. Today's code trims the key before both checks and names the trimmed id in the "already exist" text. I still need to confirm the shared helpers trim the same way and build the same alreadyExistText message, focused on keyBox(). The group check that follows is unchanged.

Tests should pin down the grid and box layout and labels. They should check the variant values after construction, including barcodeKey. They should cover the refusal text for one and several linked parts, and check that the incoming process is still refused when unused. They should reject a blank and an all-spaces ID with the same prompt, and reject a duplicate ID with the same message as before.